The SOCKS proxy test that checks microsocks credentials repeats the same request, delegate and assertions three times: right password, wrong password, no credentials. The repetition hides what actually differs between the cases, and the no-credentials case checks only the message, not the error code the other failure checks. I want the three cases expressed once, each case stating just the password it sends and the complaint it expects. Every refusal should be held to the same error code and message check, with no loss of coverage.

Today MicrosocksCarriesRequestsAndChecksItsCredentials builds three separate RecordingDelegates (good, bad, none) and three near-identical get calls through via(q, socks.url()). The good one expects one finish and the body "origin". The bad one expects one failure with code 1 and "rejected the credentials" in the underlying description. The none case sets no username or password and looks only for "none of the offered". It never asserts code 1, which is an uneven gap and not a deliberate difference.

I'll fold these into a small table of password and complaint pairs and loop over it. A null password means no credentials: in that case I skip both setProxyUsername and setProxyPassword, which matches the current none case exactly. An empty complaint marks success, so that row asserts finished and the response body and then continues. Every other row asserts one failure, code 1 and the complaint substring. Streaming the complaint into the failure assertion tells me which row broke. I considered a parameterised gtest fixture, but a plain loop inside one test keeps the shared MicroSocks instance alive across the rows. That is simpler and matches how the neighbouring tests are being folded.

The new check is code 1 for the no-credentials path. A test should pin that down along with the two existing refusal messages, so all three outcomes stay covered. The fetch-level test also checks a bad --proxy-user against the SOCKS proxy. It asserts exit status 1 and "A connection failure occurred", which probably duplicates the wrong-password row here. It is worth checking whether that check can go rather than be kept in two places.